Reading and saving the settings of a large action list is slow. Each action has thirteen keys in the actions section, so a few thousand actions make tens of thousands of key lines. Today ReadSettings walks them on one thread, and PutFull writes them one WriteString call at a time. Startup and every full save pay for that. Both should use several threads when the section is big enough. The result must match what happens now: the same actions and values, the first of twin keys still winning, and the saved file identical byte for byte to what single writes produce.

ReadSettings now reserves room for about keyLines / (ActionColumnCount - 1) + 1 actions. It then calls ini_.ForEachKey over the Actions section and parses each name with actionKey. It skips any key whose number is beyond keyLines, shares value strings through one `last` array and one StringBlocks, and assigns into cellsOf(n). That lambda grows s.Actions or puts far numbers into `apart`. PutFull loops over actions and columns and calls WriteString(Actions, Key(c, n), value) for every column except the number. Both are strictly serial, and on big files that loop is the cost.

For reading I'll use the new ForEachKeyInParts. It splits a one-piece section's lines into stretches and calls f(p, name, value) on a thread per part. A section in several pieces or a small one falls back to one part on the caller's thread. The catch is that cellsOf grows a QList, so it cannot be called concurrently. So I resize s.Actions to `expected` with the defaults up front and take a raw `room` pointer. Each thread writes only room[n-1][column]. No two keys hit the same cell, because ForEachKeyInParts only delivers a line whose `first` flag is set, so a twin never reaches f. That keeps the "first of twins wins" rule. Keys numbered above `expected` but within keyLines go into a per-part `beyond` vector. After the threads finish I replay those through cellsOf in part order, which is file order, so the serial growth and `apart` logic stay where they were. The string sharing becomes per part: each Part has its own `last` array seeded with ActionDefaults and its own StringBlocks. The pointer-and-size comparison that leaves a cell alone when it already holds the same string still works per thread. The final numbering uses parts[0].strings. Those blocks must outlive the strings they make, and since `parts` lives until return that should hold. It still needs a look whether StringBlocks' storage is shared data that outlives the local itself.

Resizing early changes one thing: s.Actions now starts with `expected` default actions. The `apart` loop and the count of actions that follows then work from that larger size. The code that computes `count` lies partly outside what I'm touching, so I need to confirm that trailing all-default actions still get trimmed. Otherwise the reader would report phantom actions.

For writing, PutFull hands WriteStrings a count of actions.size() times the thirteen written columns and a callback. The callback maps index i to action i / perAction and column written[i % perAction]. `written` is a static table of every column except colActionNumber, in the order the old loop used. WriteStrings may call the callback from worker threads, so the callback must only read. I bind a const reference `cells` to the actions so the QList is never detached from several threads at once. I build the key name into the caller's KeyRoom buffer, because a Key temporary would die before the returned view is used. That depends on every action key name fitting in 64 char16_t, which seems likely but is worth checking. The number column still gets fixed up in the existing loop afterwards.

I'm not choosing a simpler route, such as reading everything into per-thread maps and merging them. That would double memory and lose the in-place sharing of strings. Batching writes inside PutFull itself would have to know the document layout, which belongs in the ini layer.

Tests should pin down several things. A large section read with part sizes forced small must give the same actions as a serial read, including twins, numbers beyond `expected`, and gaps. A full save must produce the same bytes whether or not parts are used. The ini-level test already covers batch writes against single writes for names written twice, new keys, a section in pieces and a missing section.